The same small helper that turns a std::string into the UNSIGNED8 text pointer the ACE API expects is copied into the anonymous namespace of many ads source files. It should be defined once, in a shared place every file can use, so the copies cannot drift and future call sites do not need yet another copy.

Right now this file, like the connection, field, index, query, table, maintenance and other ads sources, declares its own Text8 in an anonymous namespace. Each copy is the same one-liner that reinterpret_casts text.c_str() to const UNSIGNED8*. Nothing is wrong with any single copy, but there are close to ten of them. Any change, such as an overload or a different way of handling the code page, would have to be repeated in every file. I want one definition in a small header next to ace.h, and each file should include it and drop its local copy. Nearby helpers like Text16 and FromText8 stay where they are for now, because I am only consolidating the one that is duplicated everywhere.

The shared version has to keep the exact signature, taking a const std::string& and returning const UNSIGNED8*, so that no call site changes. Because it will live in a header, it must be inline so the linker does not see multiple definitions. The header also needs to pull in the UNSIGNED8 type, probably through ace.h, and <string>. I need to confirm that no file still has a leftover anonymous-namespace Text8. Such a copy would make calls ambiguous against the shared one. No behaviour changes, so the existing tests only need to build and pass. A useful extra check is that the pointer returned for a given string equals that string's c_str() and is null-terminated.